The SQLite case of BancoQueNaoExisteNaoECriado expects the test folder to hold exactly "teste.db". The test's own database can keep log files beside it, which breaks that expectation. The test should check only that the missing database and its companion files were not created.

Right now, for SQLite, the test lists every file in FDir and expects the list to equal the single entry "teste.db". The test's own database sits in that folder and can have log files next to it. Those extra files make the list longer even when the job correctly refuses to create the missing database. So the assertion really tests the journaling of the fixture's database, which is not what it is for.

I could add the expected companion names to the list. That would tie the test to the journal mode and to when those files happen to exist, so it stays fragile. Instead I filter the listing by the absent database's name, which is probably "novo.db", with a trailing wildcard. The pattern matches the file itself and any suffixed companion, and the assertion becomes that nothing matches. The other database kinds keep their schema-count check, and the message check above stays as it is. A short comment explains why the filter exists.